The settings window gives no way to pick which word list the game draws from. A player who has several lists in their own base must leave the game and run the command-line tool to switch. The choice is also not kept with the other game settings. In a classroom using the shared server, pupils cannot see which list the teacher picked with `corbelet-mots jouer`.

The settings window should show the base's lists with their word counts and let a player choose one. The choice should apply at once and be remembered on that machine. On the class server, the page should show the teacher's choice without letting a pupil change it. A base that cannot give its lists should say so on the page rather than break the game.

Today `wordStoreConnected` only calls `RestoreGenreFilter`. `LoadSettings` reads one section of the settings file and hands it to each stored control. `SaveSettings` writes back `storedEntries()` and nothing else. The store can already list its word lists and report and change the played one: `ReadWordLists`, `ReadPlayedList` and `PlayWordList`. The page itself never touches them. I am adding a fourth tab with a combo `cbListe` and a label `laListeInfo`, so the page-count check in the existing test moves from 3 to 4.

The list cannot be one more stored control. The combo is empty when `LoadSettings` runs, because it is filled from the base only once the store connects. So I keep the choice in a section of its own (`ListSetting::kSection`, `kKey`). I read both sections in one `ReadSections` pass, so the file is still parsed once. There are three states to tell apart: no key at all, an empty value meaning all the words, and a named list. A value cannot hold a line break, so I use "\n" as the default and turn it into `nullopt`. `m_savedList` then carries exactly those three states.

`RestoreWordList` runs once, guarded by `m_listsRead`. If reading the lists or the played list throws, the base or server predates lists. In that case I disable the combo and put "Listes indisponibles : " plus the error on the page. I leave `m_listsRead` false so the rest of the page does nothing with lists.

Otherwise I fill the combo with the name and count, using "mot" for one or fewer and "mots" otherwise. I store the raw name as item data, and `listOf` reads it back so the entry for all the words maps to `nullopt`. I then select the played list. On a server I stop there, with the combo disabled and a note that the teacher chooses with `corbelet-mots jouer`. On the player's own base, I apply the saved choice only when the file keeps one, it differs from what is played, and a named choice still exists in the base. A vanished list leaves the base alone. A failure of `PlayWordList` here propagates as the header promises. Since `m_listsRead` is already set, it is raised only once.

For the user's pick I connect `QComboBox::activated` rather than an index-change signal. That way `selectList` can move the combo programmatically without re-entering the handler. `cbListeClick` returns early on a server, before lists are read, or when nothing changed. If `PlayWordList` throws, the base is unchanged. So I reselect `m_playedList` to keep the page truthful and rethrow, letting the `Reported` wrapper show the error. On saving, a server store returns before the list is written, because that choice is the teacher's and not this machine's. If the lists were read, I write the played list, with empty for all words. If they were not, I write back whatever the file held, so an unreadable base does not erase the player's choice. If the file held nothing, I write nothing.

Tests should pin down several things. A saved list is applied on connect. A saved list absent from the base is ignored. The empty value selects all words. A failed read disables the combo and shows the message while the file keeps its value. A failed pick restores the previous selection. On the classroom server, the page shows the teacher's list, stays disabled, leaves the draw unchanged, and does not write the list into the pupil's settings.